The R3000 test files each keep their own copy of the same test-case type, its printer and the helper that decodes one word at file offset 256 with base 0x1000. The copies are starting to drift: one takes a decode mode, the other doesn't. The shared pieces should be defined once and used by both suites, with no test behaviour changed.

This group test file defines Case, an operator<< that prints the word as eight hex digits followed by the mnemonic, and a DecodeAt256 that builds 256 zero bytes, appends the word, decodes with kR3000 at offset 256 and base 0x1000, and expects exactly one line. The complete-mode test file has its own Case and printer, plus Mode, Run, Decode, Reversed and a DecodeAt256 that also takes a mode. Keeping two near-identical copies invites them to drift further. I'll move the shared pieces into a common R3000Cases.h under a r3000_test namespace. This file then pulls in Case and DecodeAt256 with using declarations, while the other file brings in the whole namespace.

The catch is that the helper here takes only a word, while the complete suite passes a mode and now names its default kComplete instead of an empty brace. So the header probably needs a one-argument DecodeAt256, or one whose mode has a default, as well as the mode-taking one. I need to check that the header's one-argument version still decodes with this suite's options. It must also keep offset 256 and base 0x1000 so the first label is still LBL0000. The existing parameterised cases are the check: they should pass unchanged, and the gtest failure names should still show the hex word.